When a printer's PPD declares both the finisher flag (SFPFlag) and the mono-device flag (monoDevFlag) before its cupsFilter line, the PCL filter honours only the finisher. The job still carries the colour-mode PJL setting, as if the device could print colour. The two flags describe independent things about the printer, so a monochrome device with a finisher should get both behaviours. We also want the PPD handling pinned down by a test: which flags count, that PPD defaults fill options the job leaves out, and that the first page size's top margin is applied.

In `apply_ppd`, `job.sfp` comes from `has_attribute_before("SFPFlag", "cupsFilter")`. `job.mono_device` is computed as `!job.sfp && has_attribute_before("monoDevFlag", "cupsFilter")`. So whenever the finisher flag is present, the mono flag is ignored outright. The same function then merges the PPD's top-level defaults into options the job does not set, and takes the top margin of the first page size.

The cause is that `!job.sfp` guard. Nothing about a finisher implies colour capability, and the output differs: a mono job should leave KCOLORMODE out of the PJL. I could try to make the two flags interact in some richer way. But they are orthogonal properties, so the simplest correct fix is to drop the guard and read `monoDevFlag` on its own, exactly as `SFPFlag` is read. The "before cupsFilter" rule stays the same for both.

For the test I build PPD variants from the raster fixture by inserting lines relative to the `*cupsFilter:` line. There is a plain case and a finisher flag before the line. There is also a finisher flag placed after the line, which must not count. Then a mono flag alone, and both flags together. For the combined case, inserting the mono line at the fixture's original `cupsFilter` offset lands it just before the inserted SFP line, so both still precede the filter line.

Each case runs the filter with no job options, so the PPD defaults must supply them. The job commands should be `!R!PSRC100;EXIT;!R!MTYP0;EXIT;` every time, followed by the finisher commands (output tray, JOBT, JOBS) only when SFP is active. The trailer should start with `!R!JOBT;EXIT;` only for SFP. KCOLORMODE should be absent exactly when mono is set. The PJL should always contain DUPLEX=OFF. The single page's setup should contain `\033&a120V`, the A4 top margin of 842 − 830 points expressed in decipoints. Before the fix, the "both" case fails on the KCOLORMODE check, which is the regression this test guards.